Screen readers currently get nothing useful from the renamer's two row lists, the directory list on the left and the rename queue on the right. Both lists should be announced by name and read as tables, cell by cell, so blind users can find and work through the files.

CRowsList is a wxListCtrl with an inner rows window. That inner window gets the mouse events and shows the focus mark, so it is also the window a screen reader lands on. The class does nothing for accessibility today. Each list needs a name, and its rows should be read as a table. I am putting this in the base class as ExposeToScreenReaders(name), which hands the work to ExposeRows in the accessibility helpers. RenamerDlg then makes one call per list with a translated name. The other way would be to set a plain accessible name on the rows window, the way HelpDlg does for its one-row link list, but a bare name does not let a reader walk through the cells.

Lifetime is the tricky part. The exposure reads item texts through the list, and by the time the base destructor runs, the derived classes' parts are already gone. So the new ~CRowsList has to stop the exposure on the rows window, and that still runs before wxListCtrl's own destructor. Probably StopExposingRows needs to be harmless when ExposeRows was never called. A test should pin down that a named list reports its name and cell texts, and that destroying a list, exposed or not, does not crash.